Compacting a talk file throws away every earlier take a replace left behind, so once replaces keep a history there is nothing left to revert to. Compact should keep the takes the history names by default, and drop them only when the user asks with `--drop-history`.

Today this test replaces slots many times and adds up the bytes each replace left behind. It then calls CompactTalkFile with just the path and result, and expects exactly that many bytes reclaimed. It compacts a second time and expects nothing rewritten and nothing reclaimed. Finally it checks that the folder holds only the database. Now that replaces record history lines, the default compact will keep the earlier takes those lines name. That would make the reclaimed count smaller than leftBehind, and that is not what this test is about.

This test is about reclaiming everything, so I'll pass an empty progress callback and ask it to drop history. That keeps the exact byte arithmetic and the idempotence check. The folder-only check has to go: replaces now leave a history record, and dropped lines are probably kept and marked. Other tests should still pin down the default case, where named takes are kept and counted in keptTakes and keptTakeBytes, and that reverting to a dropped take is refused.